Several benchmarks each carry their own copy of the same measuring helpers. This one, the broadphase benchmark, times 150 and 1,800 static blocks and alternates rounds between the two worlds, keeping the best round of each. It does that with its own min loop, and it prints the two per-world lines with duplicated printf calls. The other benchmarks repeat the same pattern. The benchmarks should share one implementation of "best of alternating rounds", so that they all measure the same way and a fix made in one place reaches all of them. The output of this benchmark must stay as it is.

Today main warms up both worlds, then runs `rounds` iterations. Each iteration calls timeRound on the small world and then on the large one, and keeps the minimum of each in smallUs and largeUs, seeded with the numeric_limits maximum. Two near-identical printf lines report each world and its ray hits from a final update(), and a last line prints the ratio largeUs / smallUs against the target of 3. The same alternating-minimum idea, along with clocks and least-of helpers, is repeated across the other benchmarks. That duplication is the real problem.

I'll use the shared helper header, bench/support/figures.h. BenchSupport::bestOfAlternating takes a round count and two callables and returns a BestPair, and I wrap timeRound for each world in a lambda that captures hits. I keep the order so the small world is timed first in every round. That matches the old loop, and `first` stays small and `second` stays large. I could have kept the local loop and only shared the printing, but then the measuring policy would still live in several places, which is what I'm trying to remove. The explanation of why rounds alternate moves up into the header comment, since the loop that carried it goes away. With the loop gone, <algorithm> and <limits> are no longer needed here.

The two per-world printf calls become a small printWorld(blocks, us, world) in the anonymous namespace. The format string stays the same. The hit count still comes from world.update(), called at print time, so it still covers one more step than the timed rounds did. Small is still printed before large, so the order of output is unchanged. The ratio divides best.second by best.first, so it is still large over small.

Edge case: if rounds were zero, the old code would print the max double and a ratio of 1. I should check what bestOfAlternating returns in that case. It probably doesn't matter, since rounds is a positive constant. The other benchmarks switch to the same header for Clock, least and threadCpuMs, and some also use a shared GL window helper. A check of this change should pin down that the printed lines and the ratio keep their exact format. It should also confirm that small is still timed before large in each round.